A loose resource folder sends every question about a name it does not hold to the disk. Each picture also asks for side files such as ".subimage", ".spec", ".colorkey" and ".alpha.png", which usually do not exist, so the game makes many useless file look-ups that all fail. The folder provider should answer those questions without touching the disk, and an absent folder should hold nothing and cost at most one look-up. A new or deleted file should show only after an explicit rescan, so the game can choose when to pick up changes.

Today FilesystemResourceProvider probably answers exists() by building a path and asking the file system, so every miss is a failed look-up. Its names() stays empty, and it should stay that way: a folder is never enumerated to the caller. The fix is to list the folder once, on first use, into a set of names. exists() then reads that set. load() still opens the real file. If the file has gone since the listing, load() throws FileAccessException, and exists() keeps saying true until rescan() is called.

A plain cache of negative answers would also stop repeated misses. But it would still pay for the first miss of each side-file name, and there are many distinct names. A full listing is simpler and makes the count of misses zero. A missing folder is the edge case: trying to list it should count as exactly one failed look-up, then it holds nothing. The listing must use the same exact-name rule the provider already has.

To pin this down, the test needs a counter for failed look-ups from the file layer, getFailedFileLookups(), which is why file.h is included. The file tests show fileExists bumping it for a folder and for a gone path, but not for null or empty paths. The provider test checks four things. First, 100 calls to exists() on a missing name leave the counter unchanged. Second, a file added later is not seen before rescan(), and a deleted one still reports present, with load() throwing. Third, after rescan() the new file loads with the text "new" and the deleted one is gone. Fourth, a missing folder costs exactly one failed look-up across two exists() calls. At app level, GameApp needs rescanResources() to forward the rescan.